In the derived-channels dialog, the channel picker is a combo box. Typing in it or scrolling over it inserts a channel title into the expression while the user is only searching. Picking a channel should insert exactly once, on purpose. Adding a row should drop straight into editing its name. The panel's "Derived Channels" button is also too wide for the period field to stay readable.

Today the dialog holds m_cmbChannels, a QComboBox whose first item is a placeholder, "Insert channel...", followed by the trimmed titles of m_chosen. Its activated(int) signal calls insertChannel(int), which resets the box to index 0 and ignores index 0 or below. Because activated fires on keyboard selection, typing to search inserts titles as a side effect. I am replacing the box with a QPushButton, m_btnInsert, that carries a QMenu with one action per chosen channel. Each action captures its title and calls insertChannel(const QString&), so the placeholder index and the reset go away. A menu is better than keeping the combo and filtering its signals because a menu offers no search-as-you-type path at all. When m_chosen is empty the button is disabled instead of opening an empty menu.

The header needs the forward declaration of QComboBox removed and a new insertChannel signature. In the source, QMenu is included in place of QComboBox. The Add handler should also focus the table and call editItem on the new row's kName cell. In the panel, the derived button shows "f(x)", caps its width at 44, and carries the old label as its tool tip. A test should check three things: choosing a menu action puts that title, in brackets, into the current row's expression; adding a row opens an editor on its name; the insert button is disabled when no channels are chosen.